The packed vertex word can be written but not read back. Nothing turns a word into the coordinates the engine will see. Nothing says ahead of time whether a coordinate will wrap or become 0 when packed. Nothing checks that a vertex animation file's length matches what its header declares. I want these three things available and pinned down by tests: reading fields back as signed steps, a per-axis range check that follows pack truncation, and a layout check of header against file size. The per-directory test fixture is also copied into more than one test file, and should exist once.

Today pack_vertex builds the word by calling fixed_field three times. The scale, mask and shift for each axis are written inline at the call sites: 8.0 and 0x7FF for x, the same shifted by 11 for y, and 4.0 and 0x3FF shifted by 22 for z. Nothing decodes a word. So every test, and any later tool that merges or inspects clips, has to redo that bit arithmetic by hand. This test file also defines its own InTempDir fixture, which changes into a TempDir for each test. The mesh test carries an identical fixture under the name MeshFile.

My plan is to describe the three fields once, as a table of scale, shift and width. Packing and unpacking then read the same numbers and cannot drift apart. Unpacking pulls out the raw bits and sign-extends them by xor-ing and then subtracting the top bit. It divides by the scale, so the result is exactly what the engine sees. I could have written the range check as "unpack(pack(c)) is close to c". I would rather state it directly: trunc(coordinate × scale) must lie in [−2^(bits−1), 2^(bits−1)). That matches pack_vertex's truncation toward zero. An infinity or a value like 1e300 fails the comparison, which is correct, because pack_vertex stores such values as 0. The layout check rejects a zero bytes_per_frame and one that is not a whole number of 4-byte words. Otherwise it requires the file size to equal the header bytes plus frame_count × bytes_per_frame, computed in 64 bits.

For unpacking, the tests should pin the sign bit of each field: bit 10 for x, 21 for y, 31 for z. They should cover the extremes of every field (127.875 and −128 for x and y, 127.75 and −128 for z) and one step on each axis. Two cases show wrapping: the word whose x field holds only its top bit, 0x400, reads back as −128, and all bits set reads back as minus one step per field. I also want an exhaustive round trip. For every raw value of 0 to 2047, I place it in x, in y, in z (masked to 10 bits), and in a mixed word. Unpacking and repacking must give the same word. This works because every decoded value is an exact multiple of a power-of-two step, so truncation loses nothing.

The range check needs its edges tested under truncation. 127.999 still fits x because it truncates to 127.875. 128.0 does not fit. −128.1 scales to −1024.8, which truncates toward zero to −1024, so it fits. −128.125 becomes −1025 and does not. The z field follows the same pattern with quarter steps: −128.2 fits and −128.25 does not. Infinities of either sign and 1e300 must report out of range.

For the layout check, the tests should use an exact match, a file one byte short and one byte over, zero frames (just the header), a frame size of 6 bytes (a word and a half), and a frame size of 0. The largest case is 65535 frames of 65532 bytes. Its product overflows a signed 32-bit int, which is why the size is a 64-bit value.

The fixture moves to a shared header, in_temp_dir.h, and both this file and the mesh test include it. Here VertexAnimationFile stays an alias of InTempDir, so the TEST_F cases that use it need no edits. The unistd.h include was probably only there for the old fixture. I still need to confirm that nothing else in this file depends on it before I drop it.